The fuzz target only feeds arbitrary bytes to the record file reader and the two number reads. Cue sound files are now decoded from any wave a player drops in, so the cue decoder needs the same treatment: any bytes must decode without fault, and the output must be well-formed and repeatable.

Today the fuzz entry point builds a record file from the input, reads it back with and without a length bound, and checks that the reads match the decoded bytes. Nothing sends those bytes to the cue decoder in CueWave.h. That decoder probably has the widest input surface in the game now, since cue waves are handed to libsndfile. They can be float waves holding NaN, have several channels to mix down, or use block-based encodings. I reuse the same input for the decoder rather than writing a second target. That keeps one harness and one corpus, and wave-shaped seeds still reach the new path.

The checks follow from what the decoder promises. cueStreamFrames may refuse the input, so a missing result is fine. When it gives frames, the byte count must be even, meaning whole 16-bit samples. It must also be no longer than the longest cue at the stream rate, which is 2 * kCueRate * kLongestCueSeconds bytes. kCueRate and kLongestCueSeconds are probably defined in the same header. A second decode of the same bytes must give an identical result, which would catch uninitialised state or dependence on temporary files. The test should pin these three properties on truncated headers, huge declared lengths and NaN samples alike.